The randomized tree test that attaches and detaches nodes is supposed to prove that indices always follow preorder. Today it checks only about one step in three, so a numbering fault after any other step can pass unnoticed. When it does fail, each bad position produces two separate messages. The test should check every step and report each bad position once. It should also start from a fully reset tree state every time.

Right now each step picks an action. Action 0 calls TR_TreeAddFirst, action 3 calls TR_TreeDetach, and anything else calls TR_TreeAddLast. The step then draws another random() and continues unless it is divisible by 3, so about two thirds of the steps never check the indices. That extra draw has no purpose beyond thinning the checks, so I drop it and verify after every mutation. This also shifts the random sequence that picks a, b and the action, which is fine because the test does not depend on particular picks. With the skip gone, the two add calls differ only in the function chosen, so a single conditional function pick reads more plainly than two branches.

Inside the loop I fold the root check and the ordering check into one EXPECT_TRUE that still reports the step and position. A node in the wrong tree makes the index comparison meaningless anyway, and the combined check stops one fault from printing twice. I also have reset() call TR_TreeInit(nullptr) after initialising the nodes. The intent is to clear any shared state the tree module keeps beyond the nodes themselves. I still need to confirm that TR_TreeInit accepts a null pointer for that purpose.